Saving the console state writes each script file in place, one after another, and only then the state file. If a later write fails, for example on a full disk, the folder is left half-updated. Two scripts with the same name, or a script named like the state file, silently overwrite each other. The save should either write everything or leave the folder as it was, and clashing names should be refused with a message naming the file.

Today SaveConsoleState loops over the scripts and calls SaveToDir on each. That goes through SaveAs, which builds the bytes, checks them with DescriptionAt, writes them into a ReplacingFile and commits at once. Each script is therefore already in place before the next one is written, and before the state file is written. A failure partway leaves some new script files beside an old state file, and nothing catches two scripts that map to one file. I split Script's work into three parts. FileInDir computes the path and rejects a "/" or "\" in the name. WriteBeside writes the bytes and returns the ReplacingFile uncommitted. I flush it and check ferror there, so a full disk shows up before anything is renamed. SaveAs becomes WriteBeside followed by Commit, and SaveToDir becomes SaveAs(FileInDir), so both behave as before for other callers.

The state side first checks every script's file name against the others and against the state file's own name, and throws before anything is written. It then writes all the scripts. SaveByReplacing needs a hook that runs after the state stream is closed and before its own commit, where the scripts are committed, so the state is put in place last. A test should cover two scripts named dup and a state file named dup.txt. It should check the message text and that the folder's bytes stay the same, including an earlier dup.txt.